When I attack with vehicles on Berlin and pick a tank column (say 4-T34 for the Axis column 3) in the column list under the additional options, the created mission ignores my pick. The mission file should carry the column I chose, so the attack targets it.

In apply, the file's attack-variable lines go through applyQuickMisLine. Then ShowAdvancedGroupPlanes runs, and the eight weapon slots are checked, with DamagedLine thrown for a loadout the file does not give. Nothing in that sequence takes the columns now shown for the defending side into the run. So a column picked in fmCarChoice probably never reaches the mission writer. I want a single call, TakeShownColumns from targets/column_choice.h, placed right after ShowAdvancedGroupPlanes. By then the attacking side and the advanced group display are settled, so the shown columns are the right ones. I prefer one step after all lines are applied over handling columns inside applyQuickMisLine, because the choice depends on the team, not on any single line.

I still need to check how TakeShownColumns behaves when nothing was picked, so the default columns stay intact. The end-to-end test should set the Allied side attacking and pick 4-T34 for lblCar3. It should then assert that the mission holds "  22_Chief Armor.4-T34 2", while the chiefs, roads and attack names stay consistent.